The similarity screen needs to report its p-values (weighted, run, combined and adjusted) in its CSV table. These can be extremely small, so fixed decimals would show zero. They need a compact, consistent scientific form that reads the same on every platform.

The pair table prints counts and expected values with plain printf formats. The four p-values per pair can run far below anything %.3f can show, so they need scientific notation. %.3e would be the obvious choice, and the C standard does fix at least two exponent digits. I still want one rounding I control. So I compute the exponent with floor of log10 in long double, round the mantissa to three decimals, and print it as mantissa, sign and a two-digit exponent. That probably keeps output stable across C libraries. Anything not strictly positive, including NaN, prints as plain "0".

Two edge cases come from the rounding. A mantissa such as 9.9996 rounds to 10, so I divide by ten and raise the exponent. log10 can also round up to a whole number for a value just under a power of ten, leaving the mantissa below 1, so I scale it up, round again and lower the exponent. Tests should check 0, a negative value, 1 giving "1.000e+00", 0.5, a value that rounds up across a decade, and a very small value with a negative exponent.